The soak run keeps one game process alive for the whole time budget. Random key hands rarely collect enough items to end a match within minutes, so a long run often stays stuck in its first match on the first map, and the other maps and rovers never get played. The run should move across the shipped maps within its time. Memory should still be judged on a long enough stretch of each game's life, and each game should exit cleanly. A short run should still be one game on the first map.

Right now SoakRun starts the game once. playMatch loops until timeIsUp(), the game stops, or a winner is seen. quitGame sends Escape at the very end and writes a single exitStatus. RSS samples go into one vector with times measured from the start of the run, and memory is judged over the second half of that run. When the random hands find no winner, one match can take up the whole budget. That stalls the map rotation.

My plan is to split the run into game lives. Each life gets its maps' share of the run, settings.seconds divided by the map count, but never less than kMinLifeSeconds (120), so its memory trend has enough samples. It is also capped at the end of the run. playMatch takes an explicit until, so a match stops when its life ends. After that the game gets Escape, its exit status is checked, and a fresh process starts on the next map. I would rather restart than walk the menu back to a new map, because restarting also tests each process's shutdown and keeps the memory series apart. So a Life holds its own rss samples, stored as time from its own start, plus its own exitStatus. poll must skip sampling until a life exists. judgeMemory will probably judge each life's second half instead of the whole run's.

Some edge cases matter here. Each restart needs its own console file, made by adding a life-index suffix to the name, so earlier output is not overwritten. The old game must be reset before the new one is created. If the game ends by itself, I want to read its last lines and record its status in the problem message. I am also adding an optional ROVER_SOAK_PRELOAD that is passed only to the game, and I am making the key plan hold the throttle more steadily so matches finish more often. A test should check that the map index advances from one life to the next and that a short run is a single life. It should also check that RSS times restart at zero in each life.